Untagged plain scalars that look like numbers get scanned twice. The integer scan reads the text from the start and gives up at the first byte that is not a digit. The float scan then reads the same text again from the start, so every decimal such as `3.14` or `1e5` has its leading digits read twice. Locale files hold many such scalars. I want each untagged plain scalar typed as integer, float or text in a single pass, with exactly the same results as now. The tagged `!!int` and `!!float` paths must keep behaving as they do today.

Today `scan_integer` does everything inline. It reads an optional sign, picks a radix from a `0x`/`0o`/`0b` prefix, and walks the rest of the text. It returns NotInteger as soon as a byte is not a digit of that radix. After the walk it flags decimal leading zeros as LeadingZero and lets anything wider than 128 bits fall through. `scan_float` then reads the sign again, checks the `.inf`/`.nan` spellings, counts decimal digits from the start, and carries on into the fraction and exponent. The resolver calls one after the other, so the digits before a `.` or `e` are read by both. The work the integer scan did is thrown away.

My plan is to split both scanners into pieces they can share. `read_digits` walks a run of digits of a radix and returns where the run ends, the 128-bit magnitude, and whether it overflowed. `integer_of` turns a sign and magnitude into the result kinds. `radix_at` reads a prefix, and `is_special_float` checks the special spellings. `float_after_digits` takes the integer digits as an already-known span and continues the float grammar from their end. `scan_integer` and `scan_float` become thin compositions of these pieces, so tagged scalars keep their present behaviour. The new `scan_plain_number` reads the decimal run once. If the run covers the whole text, it decides integer or leading-zero text. Otherwise it hands the same run end to `float_after_digits`. I prefer this over keeping the two calls and caching something between them: the float grammar only needs to know where the integer digits stop, and the digit run already knows that.

The edge cases have to match the old sequence exactly. A radix prefix can only start an integer, so with a prefix I never try the float rules. I should confirm that `scan_float` rejects text like `0x1` today, so this short cut changes nothing. A bare prefix (`0x`), bad digits, or a too-wide value gives no number. Decimal digits with a leading zero (`012`) stay text. A magnitude beyond 128 bits, or a negative below what `integer_of` accepts, falls through to the float rules, as before. A zero with a minus sign still goes down the non-negative branch of `integer_of`. The special spellings apply only when no digits come after the sign. `.nan` also requires no sign, which `is_special_float` keeps. A lone `+` or `-`, or a bare `.`, goes to `float_after_digits` with an empty integer span and is left to the float grammar.

A too-wide run that starts with a zero skips the leading-zero check and goes to the float rules. The old code returned LeadingZero there, which the resolver turned into text. I expect the float grammar to reject a multi-digit leading zero too, since the header says so, but a test should pin it.

Outside this file, the header needs the new result type and declaration. The resolver should switch from the two calls to the single scan and map Special to null and Finite to a float. Alongside this, the resolver is moving to return an optional typed value, so the string is built once where the tree stores it. That affects the tree builder's scalar path as well.

Tests should check that the one-pass scan agrees with `scan_integer` followed by `scan_float` on a wide set of inputs. That set should include `0`, `-0`, `012`, `0x`, `0x1g`, `0b101`, values around the 64- and 128-bit limits on both signs, 128-bit overflow with and without a leading zero, `1.`, `.5`, `1e5`, `1e999`, `+`, `.inf`, `-.inf`, `.nan`, and `-.nan`.